Pasting a table copied as text into the edit and data grids works only through the CSV property page, and that path depends on the whole application object and the system clipboard. The insertion rules (line splitting, row and column limits, all-or-nothing behaviour, warning messages) cannot be reused or tested on their own. The wanted outcome is that they work on a plain grid set, and the page's results stay the same.

Today the CCsvPropPage header declares ReadClipboardText with its own literal result codes: CLIP_INSERTED 0, CLIP_NO_ACCESS -1, CLIP_NO_TEXT -2, CLIP_NOTHING 2 and CLIP_LIMIT 3. The splitting, limit checks and row shifting sit behind that call and touch theApp directly, so the clipboard tests must reset global app state and fake the clipboard. I am moving the text-to-grid work into the grid layer as InsertTableText, which takes a CGridSet, the text and a TABLEPASTE with the counts and anchor row. The page keeps only what is its own: opening the clipboard and reporting no access or no text. So I define CLIP_INSERTED, CLIP_NOTHING and CLIP_LIMIT from the engine's TABLE_INSERTED, TABLE_NOTHING and TABLE_LIMIT, which keeps the two sets of codes from drifting apart. That needs grid/clipboard_table.h in this header. ReadClipboardText and LoadColumnNames still use theApp, so I note that they are defined in the app layer. The constructor has nothing left to do, so it becomes defaulted.

One edge case changes in the tests. An empty string given to the engine now returns TABLE_NOTHING (2), not -2, because "no text" is decided in the page. The moved test should check that result, the limit message, and that the grids stay unallocated whenever the result is not 0.